Single-byte text in char, varchar, text and varchar(max) columns is decoded with one global ANSI code page from the setting, which defaults to CP936. A database whose columns carry a Latin1, CP850 or Arabic collation therefore shows wrong characters in the data grid and in generated SQL literals. Each column's text should be decoded with the code page its own collation implies, falling back to the setting only when the column has no collation or an unknown one. Bytes 0x80–0x9F that a Windows single-byte code page leaves undefined should come out the way Windows reads them, not as U+FFFD.

Today every ANSI path in the large-value rendering goes through platform::AnsiToUtf8 with no code page argument, so it uses AnsiCodePage(), the process-wide setting. That covers the in-row text of a LOB value in InRow (the InRowText::Ansi case) and the out-of-row literal that SqlLiteralOfOutOfRow builds through ChunksToLiteral with kLiteralAnsi. The plain char renderer elsewhere works the same way. The column's collation is available on ColumnInfo as collationId but nothing reads it, so a Latin1 table read under the CP936 default comes out garbled.

AnsiToUtf8 already takes an optional codePage string, so I don't need a new conversion routine. I only need to work out the code page per column and pass it through. The mapping from collation id to code page belongs in one place, a ColumnCodePage(column) helper in engine/collation.h, which I include here and in the file with the small-type renderers. It should return an empty string for a column with no collation or an id it doesn't know, and AnsiToUtf8 already treats empty as "use the setting". The fallback then costs nothing extra.

In this file I add a const std::string& codePage parameter to InRow, SqlLiteralOfOutOfRow and ChunksToLiteral. RenderLarge computes ColumnCodePage(column) at its two call sites, the in-row path and the kRenderSql out-of-row path. ChunksToLiteral is declared in a header and may be called elsewhere, so the declaration gets a default of {}. That keeps other callers on the setting until someone looks at them. UTF-16, hex and xml paths ignore the code page. Out-of-row display is still hex, and raw streaming is untouched.

Two conversion details change. First, iconv refuses bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D in CP1252, and today those become U+FFFD. Windows maps them to U+0080–U+009F in its single-byte pages (874 and 1250–1258), so AnsiToUtf8 should do the same for those pages and only those. Second, opening an iconv descriptor for every value would now be costly, because the code page can change from column to column. A small per-thread cache of open converters, capped at a handful and reset before each use, is the way to handle that. Separately, the check that an ansi_code_page setting is a known code page, with its CP936 default, moves out of the shell into a platform helper that returns a warning string. Engine tests can then apply the setting without Qt.

Edge cases: a collation id that is zero or unrecognised must fall back to the setting, not fail. Code page names must be matched case-insensitively, and a WINDOWS-125x spelling must be treated as CP125x. A Windows page should not be confused with CP850, which does define 0x81. The test that compares hand-made tables against their .info files needs the setting pinned to CP1252, because the .info side has no collation while the rebuilt side now uses its columns' collation.

The render test should show that SQL_Latin1_General_CP1 decodes 0xFC as ü, and that Latin1_General keeps 0x81 as U+0081. It should show that CP850 reads 0x81 as ü, that Arabic reads 0xC7 as alef, and that both a zero collation and an unknown one use the CP936 setting. The setting should be restored afterwards.